Lists can be read in several formats (our .txt, tab-separated, .csv, .kvtml), but writing lists out for other programs lives apart from that table. The exporting formats should be described in the same place as the reading ones. The command line should pick one by name, and the save dialog should offer them in a fixed order with a Spanish filter for each. The reason is that adding or changing a format should mean touching one table, not several scattered places.

Right now ListFormat only pairs a lowercase extension with a read function, and ListFormatOf finds a reader by a file's extension. Export writers exist separately: I take ExportedList and Exported to come from wordlists/writers.h, so this header has to include it. I'll widen ListFormat rather than make a second parallel table. A format can then be read, written, or both, and the extension stays the key for reading. Each entry gains a command-line name, a write function, a save-dialog filter and a flag for formats written as matching questions that are dealt like a print's sheets. A null read marks a format that is written only. An empty name and a null write mark a format that is read only.

The catch is that ListFormatOf must now skip entries with no reader, so a written-only extension never reaches ReadAnyList. That probably needs a look in the implementation. ExportFormats returns the writable entries in the order the dialog offers them, and ExportFormatNamed looks one up by name, returning null for an unknown name. Tests should pin down three things: ListFormatOf still resolves the read extensions case-insensitively and returns nothing for written-only ones, ExportFormatNamed returns null for read-only or unknown names, and the export order is stable.